The batch window can record a batch but cannot say what it cost or whether its fuel is acceptable. There is no place to keep prices for oil, methanol, catalyst and energy, no limits for soap, fallout, wash water and yield, and no totals over a period. Batches should be costed at the prices in force on their date, and a saved batch should keep those prices even when the list changes later. Results outside the limits should be flagged. If prices or limits cannot be read, the window must say so rather than look as if there were none. The taller window must still fit a full-HD screen.

Today the window's buttons sit in one row: new, save, delete, print, PDF, the "more" menu and the stock button. A separate tab-order call links PDF to the stock button. Both gepruefteLesung and auswertungZeigen build a Chargeneingabe from the form and the batch id, and nothing else, so nothing in the evaluation can carry a cost or a limit. The scroll area's sizeHint asks for the form's full height plus the scroll bars. The form is gaining a fuel section and a cost section, so that hint would exceed most screens. I cap the height at 900 and let the batch scroll down to the fuel. The width stays as it is.

The journal will hold a price list and a set of limits. I read both into the window on opening and again after a dialog changes them. When a batch is shown as stored and unchanged, preiseFuer returns the prices it was saved with. Otherwise it returns the prices in force on the date typed into the form. Saving copies the prices for the batch's date into the batch itself, so a later edit of the list leaves old costs alone. I could cost every batch live from the current list, but then a price correction would quietly rewrite the cost of past batches.

Read failures need care. At startup an unreadable price list or limit set becomes a note in the state line, and only while the journal is open, because a journal that cannot be used already reports that itself. The fallback values are still used for display. When saving, I don't trust the cached list: I read it again, and if that fails I refuse the save with the reader's message. Storing a batch with no prices because of a read error would make it look free forever. If the journal is not writable, I skip the read and use an empty list, so the usual "not writable" message is what the user sees. After a successful save I call auswertungZeigen again, so the cost shown is the one computed with the stored prices.

The three new buttons go in a second row, together with the stock button and the "more" menu, so the first row stays narrow on small screens. The tab order now runs through all the buttons, with Zurück last, which makes the separate PDF-to-stock call unnecessary. The limits also go to the batch list so it can flag rows there. The header needs the new slots, members and forward declarations.

Each dialog opens with open() over the window and is deleted when it finishes. Only one may be open at a time, and not while the log choice is up. zurueckErlaubt has to refuse leaving while a dialog is visible, as it already does for the log choice. The price dialog triggers a reread when its prices change, the limits dialog when it is accepted. The totals open on the year so far, from the first of January to today.

Tests should drive the prices and the fuel fields through the keyboard and the dialog. They should pin down that a new batch is costed at the price valid on its date, and that a saved batch keeps its cost after the list changes. They should check that saving is refused when the price list cannot be read, and that the state line names a failed read. A second dialog must not open while one is showing, and Zurück must be blocked meanwhile. Finally, the window's height hint must not go above 900, and the tab order must reach every button.